Page text from the browser now arrives whole in UTF-8, with emoji and letters beyond Windows-1251 included. Relative day words in comment dates, such as "вчера" and "сегодня", must still become calendar dates in that UTF-8 text. Every other character must be kept exactly as it came, rather than being turned into "?" or dropped. Matching should ignore letter case. Words that only look alike, such as one spelled with a Latin "a", must be left alone.

Today `ResolveRelativeDates` works on Windows-1251 text, and its tests wrap both input and expected output in `Cp1251`. That matched the old browser, which delivered page text already recoded with a "?" for every lost character. Now the browser hands over UTF-8, and the harvest loop writes UTF-8 rows. So date resolution has to take and return UTF-8. The obvious shortcut would be to recode to Windows-1251, resolve, and recode back. I reject it because it is lossy: an emoji, or a letter like "ᲀ" that Windows-1251 lacks, would come back as "?". So the matching has to run on the UTF-8 bytes themselves, case-insensitively. `FormatLongDate` still produces Windows-1251, so the date that replaces a word has to be converted to UTF-8 before it is spliced in.

The table test should pin several cases. Mixed case such as "вЧеРа" must still be found, and several day words in one string must each resolve. An emoji before them must survive untouched. "вчерa" with a Latin "a" must not match, because UTF-8 case folding must not treat it as Cyrillic. A string starting with a letter outside Windows-1251 must come back byte for byte. The existing cases stay as they are, now given as plain UTF-8 literals. The clock test compares against `FormatLongDate` converted to UTF-8. Any other caller of `ResolveRelativeDates` that still passes Windows-1251 probably needs a look.